When a block name or plan file name looks like HTML, for example "<b>lab</b>" or an "<img src=...>" tag, the planner's tool tips render it as markup instead of showing it as typed. The allocation table's name tool tips, along with the tree, map, status labels, undo/redo buttons and recent-plan entries, should show the exact text the user entered.

In AllocationTableModel::data, Qt::DisplayRole and Qt::ToolTipRole share one case, so both return the raw cell string. A view draws the display text literally. QToolTip does not: it applies Qt::mightBeRichText to the tip, so a cell holding "<b>R&amp;D</b> & co" shows up bold with "&amp;" decoded. I'll split the two roles. DisplayRole keeps the raw string and ToolTipRole passes it through the plainToolTip helper in elided_label.h. That helper uses Qt::convertFromPlainText with WhiteSpacePre, so spacing survives, and it leaves an empty string empty so an empty cell still gets no tip. SortKeyRole and the alignment roles keep their current values.

Escaping inside the model is better than escaping in a custom view. Every consumer of ToolTipRole then gets the same result, and the fix matches what the tree model, map, ElidedLabel, undo/redo buttons and recent-plan entries get. The test should set a markup-looking name and render the table's tooltip the way Qt would, then check that the typed text is still there.